Two test support headers each carry their own way of waiting until a helper process has bound a UDP or TCP port: one in the IPv4 socket tests and one in the dual-stack rig. They differ in which /proc/net tables they read, how they parse them and how long they wait. The tests should share one definition so the readiness check behaves the same everywhere.

Today `ip4test::PortBound` reads only `/proc/net/udp` or `/proc/net/tcp`. It pulls the port out of the local address with a pattern that assumes an IPv4 address. `WaitBound` polls 500 times with a 10 ms sleep. `ip46rig::port_bound` reads both the plain and the "6" tables and matches a `:%04X` suffix on the local address. Its `wait_bound` polls every 5 ms until a deadline, by default 10000 ms. Both count a TCP socket only in state 0x0A (listening). These are two copies of one idea, and they have already drifted apart.

I'll move the more general version into a shared support header under a common test namespace. In the dual-stack rig I'll keep `port_bound` and `wait_bound` as `using` declarations so its callers stay the same. I'll delete the ip4test pair and point the socat UDP and TCP tests at the shared `wait_bound`. That function takes `int`, so the `unsigned short` ports convert cleanly. The shared header has to bring its own clock alias, because the rig's `Clock` won't be there. The dual-stack version also takes `std::string` instead of `const char*`, which is fine for literals. Once the helpers are gone I'll drop the `<fstream>`, `<sstream>`, `<chrono>` and `<thread>` includes, but I still need to check whether anything else in those headers relies on them. The socat tests should still pass: UDP must count as bound right away, TCP only once it listens, and a port that never binds must time out and return false.